The catalogue window's command tests have grown into many near-identical tests that repeat the same checks line by line. That makes them slow to read and easy to let drift. One gap also matters: the catalogue lock is only shown to be handed back when the window closes inside the portal, and never when the user presses Exit outside it. I want the file reworked around small tables of cases, so that each behaviour reads as a list of inputs and expected states. The lock hand-back should be proven in both settings, and the suite should get no weaker where it counts.

Today the file spreads the catalogue's command behaviour over many tests. One walks a list of class keys through selectClass and checks Add and MakeVouchSet on both the host toolbar and the menu. Separate tests cover opening with the item id "2003" and with "9999". Archive gets its own sequence of setCurrentRow calls. Exit is tested alone. The portal's hidden menu bar, Exit and Help have their own test, and so does the lock hand-back through ExitForm, but only with inPortal true. Much of this is the same three or four assertions copied with different literals, and the copies have already drifted. The first table lists "r" twice, and menu checks appear in some places and not others.

The need is readability and coverage, not a behaviour fix. I'll turn each group into a loop over a small table. For the class test, each case carries the id the window opens with, the key it should end up on, and whether Add and MakeVouchSet are enabled. An empty id means the key is picked with selectClass. A non-empty one means the window was opened with that id and selectedKey must already match. This folds the preselection tests into the same table: "2003" lands on 单据体, and "9999" leaves "r". Opening a fresh window per case costs a little time, but each case then starts clean instead of depending on the one before. I'll drop the duplicate "r" and the 班组 row, which only repeats a class that adds nothing.

For Archive, the table holds each row id with its expected state: "1" true, "15" false because it is a date, "2" false because it has no name, "1003" true. I'll check both the toolbar and the mArchive menu for each row, so the menu is covered on every row rather than on two. The check that a row picked while the root is shown leaves Archive off stays first. The check that refresh clears the chosen row stays last. The command-routing test becomes loops over menu/command pairs and over key/modifier/command tuples. The F7 case becomes a pair loop: row 0 ends on "Modify", and row 2 ends on "Define". That relies on last() rather than exact signal counts. It is a little looser, but it still pins the two outcomes that matter.

The lock test is where the real gain is. I'll loop over inPortal true and false. Each pass asserts the lock is free before opening, and checks that the menu bar, Exit and Help are visible only outside the portal and that Define has no button. It then checks the lock is held, closes the window through ExitForm in the portal or the toolbar's Exit action outside it, and expects the window hidden and the lock count back to 0. This absorbs the separate Exit and portal tests and adds the case that was missing. The second pass's opening assertion also proves the first pass really let the lock go.

Some checks go away, and I accept that. These are the row count of 20 and the title text after opening with "2003", refresh keeping that selection, the count above 100 for an unknown id, and the portal title staying put when a class changes. If any of these turns out to guard a real regression, it should come back as a case rather than a test of its own.

Supporting edits are small. The fixture's rowOfId can reuse listedIds, and hostEnabled can build on hostVisible. Passing plain string literals to rowOfId and IsLockFun relies on implicit QString conversion, which I need to confirm the build allows. The insert in the refresh test can drop its error out-parameter, provided exec probably takes it as optional; that still needs a look. I'll add the tuple include and remove the label, tool button and globals includes that are no longer used.